The Qt test fixtures for the dialogs and property sheets name their data members plainly: `cs`, `colors`, `messages`, `doc`, `settings`, `backend`, and so on. The rest of the codebase marks members with an `m_` prefix. In these fixtures a member can't be told apart from a local at a glance. One test even declares a local `cs` while the fixture beside it has a member of nearly the same meaning. The fixture members should follow the project's member naming convention. No test should change what it checks or how it behaves.

The graph-properties page tests use a fixture with three members: a `CoordSystem cs`, a 16-entry `colors` array, and a `MessageRecorder messages`. `Run` builds a `GraphPropsSheet` from `{true, true, cs, colors}`, runs it modally, and returns the edited graph if the sheet closes with IDOK. The individual tests set up or inspect those members directly. They set `cs.left`, `cs.right` and `cs.precision` before running, and they compare `messages.Take()` against the expected message texts. Nothing here is broken. The problem is naming. Inside the test bodies, an unprefixed `cs` or `messages` reads like a local, so it isn't obvious that the state lives on the fixture and carries across a loop of rows.

This matters because the fixtures are being brought in line with the convention used elsewhere, which prefixes members with `m_`. I'm renaming `cs` to `m_cs`, `colors` to `m_colors`, and `messages` to `m_messages`, then updating every use: the `Run` helper, the row-driven refusal tests, the lock test, the range test, and the precision test. Another option is to stay consistent within the test files alone and leave them unprefixed. But the sibling fixtures for the reading-line, tangent-dialog and coordinate-system tests are all being renamed the same way. Leaving this fixture out would create exactly the inconsistency the change is meant to remove.

One spot in the coordinate-system tests deserves care. There, `OkStoresBothPagesAndMarksTheDocument` declares a local `const CoordSystem& cs = m_document.coordSystem`. Once the fixture member there is `m_document`, that local no longer competes with anything and can keep its short name. In this file no test declares a local `cs`, so the rename has nothing to shadow. I still need to make sure no lambda captures by name or uses a helper that refers to the old identifiers. The lambdas capture with `[&]`, so they pick up the new names through `this` without any change.

The `MessageRecorder` itself needs a look. Its constructor probably installs a test responder for `AppMessageBox`, and `Take()` probably drains what it collected. Renaming the member doesn't change its construction order relative to the other members, because declaration order stays the same. In the tangent-dialog fixture that order matters more. `m_settings` is initialised from `m_backend`, `m_doc` from `m_settings`, and `m_computation` from `m_settings.defaultCoordSystem`. Those default member initialisers have to keep referring to members declared earlier, which a pure rename preserves. The same applies to the coordinate-system fixture, where `m_settings` is built from `m_backend` and `m_document` from `m_settings`.

I'm not changing any test logic. That covers which page is activated, which control IDs are filled in, the expected `StringId` lists, the check that the sheet stays visible on a refused OK, and the lock-held computation that blocks the syntax check. The rename must not alter a single expectation. That includes `EXPECT_NE(row.message, "accepted")` and the `value_or` fallback in the general-page loop.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete and purely mechanical. Any leftover use of an old name would fail to compile, since the members no longer exist under those names. That makes the compiler a reliable check that nothing was missed across this file and the sibling test files.